Damaged JPEG files can still make the image add-on's decoder go wrong. Today the pre-read check looks at markers, segment lengths, the frame header and table numbers, but it steps over the compressed scan data without looking inside it. A scan whose coefficient runs overshoot the block, or a progressive file with a damaged scan, reaches the decoder unchecked. Such files should be refused with a clear reason before the library touches them. Progressive JPEGs should be refused with a message telling the user to save the picture as baseline.

Right now check_jpeg walks the segments and calls check_jpeg_frame, check_jpeg_tables and check_jpeg_scan. The frame check accepts markers C0 to C2, so it takes baseline, extended and progressive frames. The scan check handles progressive spectral selection and successive approximation and records only which Huffman tables exist. After a scan header, skip_entropy_data jumps to the next marker. Nothing decodes the entropy-coded bytes. The decoder places each AC coefficient at the position the runs give, without checking it, so a bad run sends it outside the block. The progressive path has a similar fault on damaged scans.

I will stop accepting progressive frames. Walking a progressive scan the way the decoder does would mean handling band scans, refinement bits and end-of-band runs, and the decoder's own faults there are not limited to one spot. So marker C2 gets its own refusal that tells the user to save as baseline, and anything above C1 gets the existing lossless/hierarchical message. That also lets check_jpeg_scan drop to the baseline rule: coefficients 0 to 63, approximation byte 0, and both tables of every component defined. frame_marker is no longer needed.

For sequential scans I will decode as the decoder does, without storing anything. check_jpeg_tables will turn each DHT table into canonical codes: for each length, the first code, the count and where its symbols start. It will refuse a table whose counts overflow the code space at any length. The scan walk then reads bits, where FF 00 is a stuffed FF and any other marker ends the data. For each block it decodes a DC size of at most 11 bits, then AC run/size pairs. It refuses a coefficient that would land past index 63, a size above 10, or a ZRL that runs past 64. To know how many blocks there are, the frame check must keep the sampling factors, width and height. An interleaved scan covers ceil(width/(8·hmax)) × ceil(height/(8·vmax)) MCUs, each holding h·v blocks per component. A single-component scan uses that component's own block grid with no MCU padding.

Restart intervals matter because the data is counted in MCUs. So I will parse DRI (length exactly 2) into a restart count. Between intervals I drop any leftover bits and expect the marker D0 plus a counter that cycles through 8, allowing fill FFs before it. After the last MCU, skip_entropy_data still finds the marker that follows, so trailing padding is fine. The walk returns -1 both for a refusal and for running out of file. The caller tells them apart by whether out->why is already set, so the reason given for the refusal is kept.

The tables grow to several kilobytes of codes. I will make them a static object that is reset to zero on each call rather than put them on the stack. I still need to confirm that the stored symbol bytes fit the symbol array for every table the length check lets through. Stricter checking means more first frames fail. The player's open path probably needs to mark an unreadable first frame as bad, so the failure is reported once and its dimensions are not used.

Tests: the broken-files table should gain a case that sets the frame marker to C2 and expects "a progressive JPEG cannot be read". It would also help to cover a Huffman table with too many codes of one length, an AC run that passes coefficient 63, and a restart interval whose marker is missing or out of order. A good baseline file must still pass.